The save/load slot screen is slow to build a page. For each slot it reads and fully unpacks the whole saved record, which is large and includes the symbol table, plus the repair checks that come with that. All it needs is the save date, the scene title and the last message. Each panel should read only those texts. A damaged slot file should still fall back to its ".bak" copy, as a full load does. A file of the wrong record size, or a missing one, should show as empty. Reading a slot this way must not change anything past those texts in the record that holds them.

Today CGameDataSelector::BuildPage builds one CGameData per page and calls LoadSlotData on each existing slot. That reads the whole file, unpacks the full kSize record, checks and repairs the symbol table, and can raise an information box. Then it uses only GetMessageText and the other texts at the front of the block. The scene title sits at 536 and the message text at 1560, and the message int starts at 2584. So everything the panel shows lies in the first 2584 bytes. I'll name that kSlotHead, equal to kMessageInt, so the head is exactly date, title and last message.

The container side already offers a head read. ContainerHeadBytes(head) says how many leading file bytes are enough. ParseContainerHead checks the header against the whole file's size and the expected record size, then unpacks only as far as the head. LoadSaveWithBackup takes a head argument, so the new CGameData::LoadSlotHead calls it with kSize and kSlotHead. It requires the read to be ok and the record to be exactly kSlotHead bytes, then copies those bytes into the front of block_. I won't route this through LoadSlotData with a flag. That function sets slotDataFlag, does symbol repairs and informs the player, none of which fits a preview. Copying only the head also leaves the rest of the reused record alone. Damage past the head goes unseen here. That is acceptable because a real load still reads the whole file.

Edge cases: a file whose header gives another record size must be refused and not be cut to a head. A missing file and a missing .bak give false. A damaged main file with a good .bak gives the backup's head, as LoadSlotData would. A refused read must leave the record as it was. In BuildPage the call switches to LoadSlotHead and the comment is updated to match.

The test saves slot 3 with a title, message and message int. It then loads the head into a record whose message int is 9. It checks that the title, message and date match and that the first kSlotHead bytes equal the saved block. It also checks that the int stays 9 and slotDataFlag stays 0. Next it saves again, truncates the main file, and expects the first title back from the backup. Finally it writes a container of kSize−1 bytes, expects that and a missing slot to be refused, and checks that the title is unchanged.